The dialog description that every `Dialogs` backend receives is currently called a "spec", in its type name and in every parameter and member that holds it. That name misleads. The struct is not a fixed specification. Each call builds a new one asking for one modal message: its text, type, buttons, focused button and Esc button.

I want the type, and every place that receives or stores it, named as a per-call request to show a dialog. The Win32 message box, the logging, answering, wizard and scripted test backends should all use that name. No dialog should look or behave differently.

In the Win32 backend, `MessageDialog` takes a `const DialogSpec&` and keeps it as the reference member `spec_`. It reads everything from it. `FirstButton` clamps `spec_.focus` into the range [0, count_). Esc calls `Press(spec_.cancel)`, and `Press` ignores any index outside the buttons. Enter with the focus off the buttons presses `spec_.focus`, or 0 when focus is negative. `DM_GETDEFID` reports `kFirstButtonId + std::max(spec_.focus, 0)`. The caption and icon come from `spec_.type`, and the button captions and names come from `spec_.buttons`. All of that logic is right. The only problem is the word "spec": it suggests a static description rather than one call's request to show a modal message.

The rename has to reach every user of the struct at once, because it is part of the `Dialogs` interface. That means the struct itself and the pure virtual `Dialogs::Show`. It also means each override: `Win32Dialogs`, `LoggedDialogs`, `AnsweringDialogs`, `WizardDialogs` and `ScriptedDialogs`. The helpers that take it need the new name too: `DescribeAnswer`, `AnswerOf` and the local `Offers`. Finally, `ScriptedDialogs::shown` holds copies of what the scripted backend was asked to show, so it becomes a vector of the new type. Parameter names and the `spec_` member follow, so the code does not mix the two words. Other call sites that build the struct still need a look, and they will have to follow as well.

The code suggests an easier path: keep `DialogSpec` as an alias, or just rename the struct and leave the parameter names alone. I do not want either. An alias leaves two names for one thing in the interface and in test code. Keeping `spec` as the variable name next to a type called a request keeps the confusion I am trying to remove. A clean, total rename is mechanical and the compiler catches every missed spot. Any override that still takes the old type fails to override, and `override` turns that into an error.

The longer name pushes a few lines past the column limit, so I will rewrap them. These are the `MessageDialog` constructor's initializer list, the one-line `FirstButton`, and the `STM_SETICON` call. I must keep the expressions identical while reformatting. The clamping in `FirstButton`, the `< 0 ? 0 :` fallback for Enter, and the `std::max(..., 0)` in `DM_GETDEFID` all need to read exactly as before. Otherwise a "rename" quietly changes which button is default. `MessageDialog` still stores a reference, not a copy. That is fine because `Win32Dialogs::Show` builds it, runs it modally and returns within the caller's lifetime.

Nothing observable changes. The window caption and icon stay the same, and so do the button order, the focus rotation starting at `FirstButton`, and the Help button doing nothing. The logged line "Komunikat: ..." and the "nieoczekiwany komunikat" error text are also unchanged. `WizardDialogs` still updates `overwriteAll` and `associate` from the user's answer.

For tests, the existing scripted-dialog tests should pass untouched apart from the element type of `shown`. Where a test declares or inspects those elements with the old name, it needs the new name. I would keep, or add, a check that `shown` records text, type, buttons, focus and cancel as the backend was asked. I would also keep one on `DescribeAnswer`'s exact output and `AnswerOf`'s known/unknown decisions. These confirm the rename touched names only. A build of the Win32 target confirms that the reformatted dialog code still compiles against the interface.